Placing a control at its design position in twips is done three different ways in the code today. Dialogs use one protected helper of their base class, one source file has its own free function, and the main window converts each coordinate by hand. They should all share one placement routine that every window can use. That way twip placement behaves the same everywhere and is maintained in a single spot.

Right now DialogFrame has a static protected Disponi(QWidget*, double, double, double, double) that calls setGeometry after running each value through TwipsToPx. One other source file has a file-local PlaceTwips with int arguments and the same body. frmPrinc and its PictureButton helper call setGeometry with four TwipsToPx calls written out. So there are three copies of the same conversion, and only DialogFrame subclasses can reach the first one. I plan to keep one shared PlaceTwips next to TwipsToPx, remove Disponi and the local copy, and switch every call site over: frmMemCod here, frmAddCod, frmElimCod, and the spots in frmPrinc. I am not keeping Disponi as a forwarding wrapper, because that leaves two names for one operation.

The catch is argument type. Disponi took doubles and the local copy took ints. Every call in frmMemCod passes an integer literal except the checkbox loop, which passes left[i] from a const double array. The shared function needs to accept that value without a narrowing surprise, so either it takes double or I check that the conversion is harmless. I also need to make sure the shared declaration is visible wherever it is called, and that nothing else still calls Disponi. A test should pin down that a known twip rectangle, such as txtCodPart at 1440, 150, 1935, 300, ends up with the same pixel geometry as it has today.